When one instance's block hangs in the helper and `process` times out, the next `process` or `reset` on that instance writes into the shared region and queues more work while the helper is still working on it. Instead, that instance should fail right away with a time-out until the stalled block completes. Other instances in the session must keep working normally.

Right now `process` and `reset` check that the session is running (through `InFlight`); `process` also checks that the frame count fits, and `reset` that the instance has a processor. Then `process` goes on to write input, and both call `run_block`. After a block times out, the helper may still own the region. A second call would overwrite that memory under the helper and queue another command behind the stuck one, and then wait out its own full timeout too. The region already tracks completion with `done()`, so the cleanest fix is to refuse early in both entry points whenever the previous block hasn't finished. The refusal returns an error of kind `TimedOut` with its own message, so callers handle it the same way they handle the first time-out.

There is one edge case: when the link re-establishes the helper and re-sends `Processor` for the region, the old block is never coming back. Without a fix the instance would be stuck forever, so the region's outstanding request has to be abandoned before the region is handed over again. The `block_timeout` documentation should describe the new behavior. The test should make a block hang and check three things: the first call times out, later `process` and `reset` calls fail immediately with the new message and kind, and a healthy instance in the same session keeps producing correct output.